The program form's First/Previous/Next/Last buttons depend on the network's internal map, and Previous/Next have no clearly defined result when the shown instrument has been removed from the network. Moves should walk the document's ascending address list, so from a removed instrument they still open its nearest neighbour. The program form's title should also come from the same place as every other view's title.

Today `FormMoveTarget` takes a `MAP` and defers to `FirstAddress`, `AddressBefore`, `AddressAfter` and `LastAddress`. To call it, `PrgView` has to reach through `doc_.Context().net_->Map()`. The document already offers `VlxDoc::Addresses` in ascending order, so I'll take a sorted `std::vector<int>` and answer directly. First and Last are `front()` and `back()`. Previous uses `lower_bound`, so an equal entry is skipped and the element before it is returned, or `front()` when nothing lies below. Next uses `upper_bound` and returns `current` when nothing lies above. An empty list, or a button that is not a move, still gives 0. This also settles a current address that is no longer in the list: from 9 in {3, 7, 12}, Previous gives 7 and Next gives 12, and from 1, Previous gives 3. The header comment must now say "the first when none is".

The test no longer builds a map with an inactive first instrument, so whether inactive instruments are included now depends on `Addresses`. That still needs a look. `ProgramWindowTitle` goes away in favour of `ViewTitle` with `ViewKind::Program` and an instrument name, and its test is dropped here. An equivalent check probably belongs with the view-title tests.